The API offers no way to fetch titles related to a given title, and no way to look up people such as cast and crew. Clients need both to build recommendation rows and person pages, using the same browse data the server already exposes.

Right now the assembly's New function registers the browse-area handlers, including collections, from deps.Browse. Nothing serves related titles or people. The data for both sits on the browse side: serve already builds BrowseDeps from the area queries. I am wiring it to carry the related refresher as a non-owning shared_ptr, since the refresher outlives the API, and to carry the list state and list service shared from the rows deps. So the two new registrations, registerRelated and registerPeople, take deps.Browse rather than a new deps struct. That matches how collections is registered, and it avoids another ownership chain.

I need new api/related.h and api/people.h headers with those functions, registered next to collections. Each handler probably has to cope with a null Related, Lists or ListState when serve does not set them, for example in test setups. Tests should check that both routes are mounted. They should also check that a missing refresher or an unknown id gives a clean error rather than a crash.